Turning update checks on or off from the editor's settings menu can work from stale settings. If another instance or process changed the choice, or wrote other update values since this one read the file, those edits can be overwritten or ignored. The toggle should respect what is on disk now and change only its own value.

Today updateChecksEnabled reads checker.settings.getUserSettings(), which is the PropertiesFile loaded when the files were opened. The menu handler flips that value and calls saveIfNeeded. If another instance has turned checks off, or stored lastCheckMs or a newer latestVersion, this instance still holds the old state. It then toggles from the wrong starting point and may save its whole stale copy over the newer file. The settings class now offers reloadUserSettings and writeUserValues, and the checker already uses them for lastCheckMs and the reply values. So I read the current state with reloadUserSettings, and I write the flip through writeUserValues with a single checkEnabled key set to "0" or "1". This re-reads the file, sets only that key and saves straight away.

wasOn now reflects the file as it is now. The refreshUpdatePill call that follows is unchanged. One edge case needs a look: updateChecksEnabled treats a null result from reloadUserSettings as enabled. The editor test that seeded latestVersion through getUserSettings has to write through writeUserValues as well. A test should show that a checkEnabled value written to the file by another settings object is what the menu toggle flips. It should also show that other keys in the file survive the toggle.